The phrase checkbox on the conversion form starts unticked, so anyone who opens the program converts character by character and gets wrong words such as 頭發 for 头发 unless they know to tick the box first. Conversion by phrase should be what a user gets by default: the box should start ticked for someone with no saved settings, while a user who unticks it can still get the plain table conversion. The memo, file and files pages should all honour the box as before.

Today the form's phrase checkbox starts unticked, and the tests rely on that. The helper TickPhraseBox clicks the box once and asserts it is checked, which only holds because it starts clear. The memo and single-file tests first convert with the box untouched and expect by-character output (頭發 几個, Big5HairByCharacter), then tick and expect by-phrase output. The files-page test ticks before converting. ControlsAtStart asserts the box is unchecked.

Once the box starts ticked, a single click unticks it, so TickPhraseBox would fail its own assertion and the by-character expectations would be wrong. I am turning the helper into ClickPhraseBox, which takes the state the click should leave behind and asserts it with ASSERT_EQ. That keeps the real mouse click as the way to change the box, so the tests still go through the same path as a user, and the comment on the helper records the starting assumption. I prefer passing the expected state over calling setChecked directly, which would skip the click handling the pages depend on. In the memo and file tests, the first click clears the box before the by-character conversion and the second ticks it again for the by-phrase run. The files-page test needs no click at all, because the default now gives phrase output. That makes it a check that the default alone reaches every file's conversion.

ControlsAtStart should assert the box is ticked, with a note that this holds unless the user chose otherwise. The form code that sets the initial state also has to change. I still need to look at how saved settings are read, so that a stored choice of unticked wins over the new default.

The fragile part is isolation. These tests assume a start with no saved settings. If a saved choice from an earlier run or another test leaked in, the first click would tick the box rather than clear it. The ASSERT_EQ in the helper would then report the box state at once, ahead of a confusing mismatch in the converted text, but the fixture's settings handling is worth a check.